Importing MIDI files written by ordinary sequencers goes wrong in ways users notice. A repeated note whose note-off is written after the next note-on at the same tick is heard cut to nothing. Very short notes vanish. Importing one part can change how the section's other parts are played. Only the first unreadable file is reported. Tempo changes and mismatched time signatures are dropped without a word. A file that ends just past a bar line gains an extra bar. Imports should sound as the files do, and every problem should be reported.

Today a section's notes are kept exactly as the file orders them, including a note-on and a note-off of one key at the same tick. Many programs write a repeated note as the next note-on followed by the previous note's note-off. Keeping that order makes the render start the new note and end it at once. The existing test shows this with key 52 at tick 50, where "52 3" comes before "52 0". The fix is that at one tick a key's note-offs go before its note-ons, so the note-off ends the earlier note. I still pair offs with notes first in, first out, so the off that is written late belongs to the note before. There is a related case: a note shorter than half a tick at the rhythm's resolution rounds to no length, so it gets one tick and is counted in the notices like the other corrections.

The second problem is the send order when only one part is imported. At the moment ArrangeForSendOrder runs on the new part alone. Replacing a part changes the section's events, and with them the sort's order of equal times, so another part's note-off and note-on of one key and time can come out the other way round. Arranging the whole section again would fix the order but needlessly reshuffle parts the user did not touch. I want a ReplacePartInSendOrder that swaps the part in and restores every other part's order of equal-time notes. Their times stay fixed, although which of their records holds which note may change. A new rhythm keeps using ArrangeSectionForSendOrder. The header comment has to name both paths.

For reading files, "New rhythm from MIDI" in the form stops at the first error and shows only that file. The command line reads each path on its own as well. A shared ReadMidiFiles will read every file and collect a refusal for each one that fails. MidiRefusalsText will join them with a separator the caller chooses: "\r\n" for the dialog and "\n" for the console. The console path exits with kExitFileProblem. In the form, an empty selection still returns quietly.

RhythmFromMidi takes the first tempo the files state. A file whose tempo changes should get a notice giving the bar of its first change; the test expects "its tempo changes from bar 1 on left out: a rhythm has one tempo". A time signature that changes inside a file cannot be represented, so it becomes a refusal that names the bar. ImportMidiPart should add a notice naming both time signatures when the file's differs from the rhythm's. A track index the file lacks should be refused with the number of tracks the file has.

There is also the trailing bar. Sequencers often put the end of track slightly past the last bar line, which currently counts as one more bar. A section that runs to its file's end should end at the bar line before it, but only when the file ends less than a beat after that line and no note sounds past it. Otherwise a real note would be cut.

Tests need to cover the following. Repeated notes with late note-offs should be sent off-first. Zero-length notes should become one tick, with a notice. The tempo notices in the existing multi-file test should appear, since its files change tempo on their first beat. For ReplacePartInSendOrder, a randomized test should check that the other parts are sent exactly as before and the new part in record order. It also needs a counter proving that plain ReplacePartStream would have disturbed other parts often enough for the test to mean something, and it should check that eventCounts still matches CountSectionEvents.